The camera test that fails each of a copy's first allocations in turn writes its own loop. It resets the result code, arms the fault and checks whether it fired, just as many other tests across the suite do by hand. This repetition differs slightly from test to test and hides what each test means. The camera test should use one shared way of sweeping allocation failures, so all the fault tests behave alike and are easier to read.

Right now the CameraCopyEx check loops n from 1 to 3. Each pass calls DBAPIResult(1) to clear the result code and DBAPITestFailAllocAt(n) to arm the failure. When DBAPITestFaultFired() reports that the fault fired, the test expects a null copy and result code 1; every pass then disposes the copy. Other tests (matrix separation, graphic creation, viewport copies, app and drawing creation, variant copies) repeat the same arm and check steps by hand, some with the reset too. I'm moving them all onto the shared helper in common/fault_sweep.h. The camera test calls SweepFirstAllocations(3, ...) and uses run.Arm(), run.Fired() and run.n in the messages. I assume Arm() also clears the result code, since the removed loop did that explicitly; that still needs a look.

After the sweep the test still arms allocation 1 with DBAPITestFailAllocAt to check that CameraSetRenderStyleName returns 0. That call stays outside the helper on purpose. What matters is unchanged: every fired fault must give a null copy and result code 1, and nothing may leak under the sanitizer build.